Every send rewrites the history file by renaming a fresh copy over the old one. When the old file loses its last name, the filesystem frees its blocks right then, on the reply's path. For a full history on ext4 that takes about 0.1–0.4 ms. The send should not pay this cost before it replies. The old file's space should still be released soon after, just elsewhere. The change must not affect the written file, leave stray names in the folder, or change what happens when a write fails.

Today write_file_atomically writes a temporary file beside the target, fsyncs and closes it, then renames it over the target. That rename drops the old file's last link, so the kernel frees its blocks inside the rename call, which runs on the send's path. The send code already puts the folder flush on the pool with FolderFlush::by_caller. I want to handle the old file's release the same way. An open descriptor keeps the inode alive past the rename, so the freeing happens only when that descriptor closes. I will open the target with O_PATH | O_NOFOLLOW just before the rename. A path handle has no side effects whatever the name holds, and it does not follow a symlink. I keep the handle in a small move-only owner. The send posts it to state.blocking, the same pool the folder flush uses, through a shared_ptr so the lambda stays copyable, and closes it there. A worker that unlinks the file separately would not help, because the rename itself already does the unlink. The new parameter defaults to nullptr, so every other caller keeps its current behaviour. save_history_texts and write_history_text have to pass the pointer through.

There are edge cases. With no previous file, the open fails and nothing is held. If the rename fails, the handle must be dropped and not handed back, so the old file stays untouched and the temporary file is unlinked. A test should check several things. The first write holds nothing. The second write returns a handle whose fstat shows nlink 0 and the old size. The folder lists only the target. A rename onto a directory fails and returns nothing held. close() resets held().